The message box dialog speaks in bare integers. The kind of box and the answer are both passed and returned as int. The "enums" are plain unscoped enums whose answer values (1, 2, 6, 7) look borrowed from another API, and those values double as the dialog's exec() result codes. That lets a caller compare an answer to a kind by mistake, or pass any number. Tests need int() casts, and the answerer hook used by tests takes and returns int.

The kinds of box and the answers should be distinct, strongly typed values. The same Escape and close-box behaviour must be kept, and the Hebrew and English layouts must stay unchanged.

Today each button is wired so that a click calls done() with the answer integer. Show returns whatever exec() produced, and reject() calls done() with kAnswerNo for a Yes/No box and kAnswerCancel otherwise. AnswersOfKind switches on an int, and its default branch handles Yes/No. So the answer values are carried by QDialog's result code. That is the only reason they have to be ints. An answer and a kind are the same type as far as the compiler can tell, and MessageBoxAnswerer takes and returns int.

I want two scoped enums. One describes the buttons the box offers (YesNo, Ok, YesNoCancel) and the other the button chosen (Ok, Cancel, Yes, No). Once the answer is an enum class, it can no longer travel through done(). One option is to keep passing a static_cast integer to done() and cast it back after exec(). That keeps the coupling to QDialog's result codes and still needs magic ordering. Instead I'll store the answer in a member, answer_. A small private Answer() sets it and then calls done() with Accepted for Ok or Yes and Rejected otherwise. QDialog's own result() stays meaningful that way, and Show returns answer_ after exec().

There are a few edge cases. Escape and the close box go through reject(). That should call Answer() with the same value as before: No when the box offers YesNo, Cancel otherwise. I'll put that rule in one helper, EscapeAnswer. Prepare also seeds answer_ with the escape answer. That way, if the dialog is closed by some path that bypasses both the buttons and reject(), Show still returns the answer that dismissal should mean, not a stale value from an earlier run. The member defaults (offered_ YesNo, answer_ No) agree with that rule for a box that has never been prepared.

The old switch had a default branch, which hid missing cases. With an enum class I'll list every case explicitly, including YesNo with a break, and return Yes/No after the switch. The compiler can then warn about a new unhandled value, and there's still a return path for an out-of-range value.

The kButtons table and Button() take the enum, and the button order (Ok, Yes, No, Cancel) stays the same. The layout code doesn't change. ShowErrorMessage passes MessageBoxButtons::Ok to the answerer. The header needs the new enums, the new answerer signature, Answer(), and the two members in place of kind_. Every other caller of Show or of the answerer probably still compares against kAnswerYes and similar names, or against raw numbers like 6. Those callers need a look and must be converted, and the compiler will find the ones that no longer fit.

The tests should keep checking the existing behaviour with the new types and without the int() casts. They should check that Escape in a Yes/No box yields No and in a Yes/No/Cancel box yields Cancel, and that clicking Yes yields Yes. They should also check that the visible buttons and their order, including the mirrored Hebrew order, are unchanged, and that the sizing tests still hold for both skins.